Warning and error lines can carry tabs, escape characters and text-direction marks taken from damaged files. They should appear as plain blanks and count toward the length before the line is cut. A long line of them should then come out at the full allowed length, with no raw control or direction characters left.

XLSMessageLine already turns any text into one bounded line. It cuts overlong text in the middle with " ... " and never splits a surrogate pair. How it treats tabs, escapes and direction marks such as U+202E still needs a look. Probably some of them pass through, where they could reorder or garble the shown text. Or they are dealt with only after the cut, so the line comes out shorter than kMaxMessageLength. I want each one mapped to a plain space first, and the cut made afterwards. Dropping them instead would shrink the text unpredictably and hide that anything was there.

I'll pin this in the existing TextsAreOneBoundedLine test. The input is tab, ESC and U+202E repeated 300 times. The output must be exactly kMaxMessageLength long and contain nothing but spaces and the dots of the cut marker. On failure the test prints the line through Utf16ToUtf8 so it is readable. The surrogate-pair and W2003 expectations around it must keep passing.